The reader loses things when reading is interrupted instead of ended by the back button. The page on screen only reaches disk late, so quitting or a crash can reopen the book at an old page. Reading time is lost or counted twice when the program quits, goes to the background, or is covered by the dictionary or note editor. The opener keeps a closed book in memory. A note upload still waiting on the server can duplicate the note when the book is reopened. Every way of closing should keep the place, the reading time and the notes exactly once.

Today the session starts its reading-time measure with StartTime() in start() and listens for "Enterbackground" and "EnterForeground" in the same registerObservers loop as the navigation notifications. screenWillDisappear removes exactly those two observers. So when the dictionary or the note editor covers the reader, the session stops hearing the background and foreground notifications. The span keeps running, or it ends twice when the reader comes back. The place probably only reaches disk at leave time or on a few explicit saves. That would explain why a quit or a kill reopens the book at an older page.

My plan is to give the session two small owned parts. One is a place keeper with a position saver that writes a changed page within a fixed delay. The other is a span keeper that owns the reading-time span and its background and foreground handling. Because the span keeper listens for itself, a covering screen no longer cuts it off. When a span ends during ongoing reading (background, edition switch, relayout), saveReadingProgressByOne runs unless the session is already back, because leaving saves its own way. The saver's written signal also stores the open span, so a kill loses neither the place nor the reading time.

A simple debounce that restarts on every turn would be wrong. A reader turning steadily every 200 ms would never be written. So the delay counts from the first unwritten change: turns inside it fold into one write, and nothing older than the delay is ever missing from disk. The test pins this with a manual clock. One turn gives one write, and a burst of five within 160 ms gives one. Turns 600 ms apart give three, and steady 200 ms turns up to 1000 ms give two. At each turn the stored page is at least the newest page shown a full delay earlier. Afterwards no extra write comes. An edition switch must reach disk at once with nothing pending, and a landing after a relayout stores the new language and the page on screen.

Quitting needs a terminate path on the opener. It flushes the pending place and ends the open span exactly once, even if the background already ended one. It removes the unpacked book, sends nothing to the web service, and marks the session back so later turns write nothing. It also lets the book and both edition drivers go, which the normal close must do too. The quit test checks page 1 and paragraph 2 on disk, a single span for language 1 and book 705, no open-experience key, no pending uploads, and a null readingBook and data drivers.

Notes are the subtle edge. A save request the server answers late must outlive the session. So note sync has to belong to the shared ZVRReadingSync keyed by book, not to the reader. Then reopening the book waits for the running upload instead of sending the note again. I inject an 800 ms delay, leave, and reopen twice. The server should end with one note, and the local note should have status 1 and the server's id. deleteNote now needs the book id, probably so the deletion can reach that book's sync, and the note sync tests change to match.

For spans, the test covers no cover, the dictionary and the note editor. Going to the background ends the span once, and a second background post adds nothing. Foreground reopens the span, and a repeat keeps it going. Leaving stores the second span, and once the reader is gone the notifications do nothing. Relayout keeps one stored span and clears the open-experience key.